Printing a report currently goes through one handoff routine that works out, from a report kind, which layout and query to use and whether to ask for a printer. That ties the report handoff to every feature's queries and to the shared data module. Each feature should give the definition of its own reports. The caller should say whether the printer is asked for. The handoff itself should only write this workstation's print job.

Today `writePrintJob` takes a `ReportKind` and, probably through `reportDefinition`, turns it into a `ReportDefinition` inside the handoff. It also has to find out itself whether the runner should ask for a printer. For that reason the header pulls in the whole `Tform_DB` data module, and the handoff knows about contacts, payments, options and notices at once. The features are moving their tables into their own stores (options, notices, contacts, payments), so this switch belongs beside them. I'm moving `reportDefinition` into the app layer as a thin switch that delegates to each store's own report function. `writePrintJob` changes to take the finished `ReportDefinition` plus an explicit `askPrinter` flag (the StampanteDefault option unset). That lets the header forward-declare `Tform_DB` and include only `db/result.h` and `QString`.

Callers now have to read the option themselves, for example via `OptionsStore::askPrinter()`, and pass its error on as a status when the read fails. They also have to deal with `reportDefinition` returning nothing for a value outside the enumeration, which the handoff may have handled before. Every `writePrintJob` call site needs updating, and so does any include of the old declaration. Tests should pin down three things. The job row carries the definition's file, query and heading unchanged. The `askPrinter` flag reaches the row. Each `ReportKind` still maps to the same definition, including the privacy form's contact id and the notices query bound to the workstation name.